The shim layer carries Win32/MFC entry points that nothing needs. DispGetIDsOfNames is one: a thin wrapper that only forwards to ITypeInfo::GetIDsOfNames. Each unused declaration widens the surface we have to keep correct and tested. The wanted outcome is to drop it, and its peers, and have callers use the type info directly.

The header declares DispGetIDsOfNames next to RegisterTypeLib and UnRegisterTypeLib. Its definition returns E_INVALIDARG for a null ptinfo and otherwise calls ptinfo->GetIDsOfNames. That null check is all it adds. Only two callers use it. TestControl::GetIDsOfNames calls it after GetTypeInfo has succeeded, so the pointer is non-null there. The type library test uses it to check DISP_E_UNKNOWNNAME. Both can call info->GetIDsOfNames directly and lose nothing, so I remove the declaration and the definition rather than keep a one-line forwarder.

This is part of a wider trim. Other functions with no callers go too: ProgIDFromCLSID, the unused BSTR helpers, VariantChangeTypeEx, and the long and UINT DDX_Text overloads. The CoTaskMemAlloc comment also needs rewording, because it names ProgIDFromCLSID. The existing test should still pin down three things: case-insensitive lookup, DISPID_UNKNOWN for unknown names, and DISP_E_UNKNOWNNAME when every name is unknown. It should now do that through the ITypeInfo call itself.